The fuzz target compares only the run path of a layer against the bitmap path. Both paths may go through the same layer reader, so a bug they share would not be caught. The fuzzer should also check both against an independent, plain token-by-token decoding, so that such shared mistakes abort.

Today the fuzz entry point builds one LayerPaths per model and aborts when viaRuns and viaBitmap disagree on a stream with its declared length. Agreement between those two only proves they agree with each other. If a mistake sits in shared decoding, for example at the end of the held bytes, where reads come from a padded copy, or in how an overflow is reported, both produce the same wrong record and the fuzzer stays quiet. I want a third, deliberately naive reference in LayerPaths. Bytes past the held ones read as zeros. A run whose length bytes lie past the declared ones ends the layer. A token longer than the pixels left prints the overflow line. The result goes through the same record-writing step as the bitmap path.

In the fuzzer I compute the runs record once and abort if it differs from either the bitmap or the plain record. Only the header comment needs updating to describe the three-way comparison. Tests should pin down tokens cut at and around the end of the held bytes, with and without unheld bytes.